Backing out to the main menu behaves inconsistently across the shell. A failed tournament file load and the "not yet available" path only re-show the menu if it still exists, while cancelling round-robin creation also rebuilds the menu when it is gone. Every such exit should reset the tournament and reliably bring the main menu back.

Right now three places in Shell return the user to the menu, and each does it by hand. openTournamentFile's failure branch and notYetAvailable both call m_app.resetTournament() and then show m_mainMenu only if it is non-null. If closeMainMenu has already cleared it, the user is left with no window at all. The cancel handler in openRoundRobinCreation is the only one with an else branch that calls showMainMenu(). The copies have drifted apart, and that drift is the bug.

I'll pull the reset-then-show-or-recreate sequence into a single private helper, returnToMenu, and call it from all three sites. The helper keeps the fuller version, including the showMainMenu fallback. I'm not patching each site separately, because the next exit path would just drift again. The header needs the new declaration. In the cancel lambda, creation->deleteLater() stays before the call. A test should cover each path (load failure, cancelled creation, unavailable feature) with the menu already closed, and check that the tournament is reset and a main menu is visible afterwards.